The simulated MIDI service runs slower than a real cable. A message queued behind another only starts leaving when the service is next polled, not the moment the wire frees up. A device's reply is likewise timed from when the service next looks, not from when the device got its input. So a paced transfer picks up roughly a poll interval of dead time per message, and the benchmark ratios do not reflect the link's real limits. Separately, a send cannot be made to fail with an error the caller sees. Make the timing faithful and add a way to test send failures.

Today `SendSysEx` queues a `PendingSend` holding only the buffer. When `MoveOutput` first starts that send, it sets its start to `max(nowUs_, out.wireFree)`. `nowUs_` is whatever time the service was driven to by the caller that happened to poll. If a second message was queued while the first was still on the wire, its start is the time of the next poll, not the moment the wire freed. On the input side, `Enqueue` stamps every byte with `nowUs_` plus the latency, so a device's answer is timed from when `PullInput` ran, not from when the device was fed. Both errors add a gap that grows with the polling interval, which is why the benchmark sees about an extra millisecond per message.

For outputs, I record the time of hand-over on the `PendingSend` in a new `queued` field, set from `nowUs_` after `UpdateNow()` in `SendSysEx`. The start then becomes `max(s.queued, out.wireFree)`. A message queued behind a busy wire follows the previous one as soon as it has left. A message queued on an idle wire starts when it was handed over. I prefer this to polling more often because it makes the result independent of how often anyone looks.

For inputs, the answer should leave from when the device last received a byte. When `MoveOutput` delivers flight bytes to the peer, I note the byte's scheduled time in `fedAt_`, keyed by the peer. `PullInput` then computes one earliest time for the whole pull and passes it to `Enqueue`, which now takes `earliest` as a parameter instead of deriving it. That time is the fed time plus latency, but only when the fed time is after the input's `lastPull` and before now; otherwise it is `nowUs_` plus latency. The lower bound keeps an old feeding from pulling unrelated later output back in time. The upper bound keeps a fed time never ahead of the present. I update `lastPull` on every pull, even an empty one. The channel-noise and active-sensing bytes use the same earliest time, and pacing still pushes each byte past `wireFree`. If there is no peer, the fed-time lookup is skipped and the time falls back to now.

I also need a `failSends` fault alongside `stallSends`. In `MoveOutput`, a send under this fault is taken off the queue and its buffer is marked not queued, done, with `error` set to `kMidiNotReady`. Its bytes never reach the flight queue. `stallSends` still wins, because the loop stops before looking at it. Buffers are reused, so `SendSysEx` must reset `error` to `kMidiOk` on every new send; otherwise a fault that has been cleared would still look like a failure. The bytes still land in the `sent` history, since that is recorded before `MoveOutput`. That probably deserves a look if any test counts sent messages under this fault.

The header needs the new fields `queued`, `lastPull` and `fedAt_`, the fault flag, and the new `Enqueue` signature. The benchmark's limit should add one round trip of latency per packet, since stop-and-wait cannot hide it, and report the wire-only ratio next to it.

Tests should check three things. Consecutive messages on a paced wire take only their wire time and still arrive whole and in order. With `failSends` set, a handed-over Write succeeds, and the next Write or Read reports the failure that the service passed back. Clearing the fault lets writes succeed again. The stalled-send test should change to reflect that Write only hands its message over, so the time-out surfaces on whichever call waits next.